Level scripts have no way to open three of the Stage0 puzzles over a level: the Hall's fifteen puzzle, the Workshop's electric circuit panel, and the Observatory easel's story board. The slider, number lock, code-and-button lock and vault dials can already be opened from Lua, but these three cannot, so the rooms that depend on them cannot be finished. Scripts need to be able to call AddFifteenPuzzleWidget, AddElectricPuzzleWidget and AddStoryArrangeWidget. Each should set a level Bool once it is solved or skipped. A bad circuit record must never lock the player out.

Today this file has thin openers such as AddNumberLockWidget and AddVaultRevolveWidget. Each asks PuzzleHostOf(level, name) for the host and hands it to the puzzle's own OpenOver. There is no opener for the fifteen puzzle, the circuit or the story board, so those puzzles exist but nothing in Lua can reach them. I'll add three openers in the same shape, declare them in the header with comments on what each sets, and register them in RegisterPuzzleFunctions.

The fifteen puzzle and the story board read their settings from a level object, for example EasyMode and InitialSlides. So, like the vault and the CnB lock, those two openers take an MvGameObject* and are registered with XeEngineOwned(_2). A null object should throw a runtime_error naming the function rather than crash inside the puzzle. The circuit needs no object. It is keyed by a record index, which I look up through level->mGobj->LevelData().GetCircuitInfo. If that lookup fails, I don't throw. I pass a null record so that MvCircuitPuzzle can log the problem and open already solved, which keeps the player from being stuck. It sits with the animated panels rather than the object-bound ones. The new includes cover the puzzle-data header for MvCircuitInfo and the three puzzle headers.

Other pieces are involved beyond this file. The art lists for the circuit, fifteen puzzle and story board need entries so the panels have textures. Whether MvCircuitPuzzle::OpenOver really treats a null record as solved, and handles a record that cannot form a grid, still needs a look. Tests should pin down four things. Each opener throws on a null object where one is required. A missing circuit index opens the panel solved instead of throwing. The Bools key is set on solve or skip. And all three names are callable from Lua.